The application's own code is moving into an `orvanta` namespace, and its functions and methods are being renamed from the old capitalised style (`CurrentLayout`, `SetAppDir`, `ResultsFilePath`, `Menu()`, `Controls()`) to Qt's lowerCamelCase. The copy-commands test still uses the old spellings at global scope, so it no longer builds against the renamed code. Update it to the new names and namespace so it compiles again and keeps checking the same copy behaviour. That behaviour covers marked verses, shown verse, tafsir, empty views, shortcuts, the keyboard layout switch, and commands being ignored while a search runs.

This test drives `ResultsWindow` through its menu actions and shortcuts and checks the clipboard contents, the message boxes that appear, and, in most cases, which keyboard layout is active afterwards. It calls into the application everywhere. It uses `SetAppDir`, `InstallFontSubstitutions`, `ResultsFilePath`, `ReadResultEntries`, `WordSearchRunning`, and the `ResultsFileWriter` methods `Open`/`Append`/`Commit`. On the window it calls `Copy()`, `Controls()`, `Menu()`, `AddResults`, `ShowFirstResult` and `ShowFindDialog`, plus `Text()` on the text box. All of these are being renamed to lowerCamelCase, and the types now live inside `orvanta`. Until this file follows, it cannot compile.

The fake keyboard layouts need the most care. `FakeLayouts` derives from `KeyboardLayouts` and overrides `CurrentLayout`, `ActivateNext` and `ActivatePrevious`. Because each override is marked `override`, leaving the old names would be a hard compile error rather than a silent, unused method. That is useful. The overrides have to become `currentLayout`, `activateNext` and `activatePrevious` to match the renamed base. The assertions that read `layouts_.CurrentLayout()` against `kUsEnglishLayout` or `kArabicLayout` change with them. Those assertions are what prove that copying switches to Arabic, and that the refusal paths other than the shown-verse copy's leave English in place.

For the namespace, I add `using namespace orvanta;` after the includes, before the anonymous namespace. The alternative is to qualify every `KeyboardLayouts`, `ResultsWindow`, `FindDialog`, `VerseRecord` and free function with `orvanta::`. That would make almost every line longer and noisier without adding anything. The sibling results-window, find-dialog and window-flow tests are taking the using-directive route, so this file should match them. A second alternative is to keep deprecated aliases for the old names in the library. I reject that, because it would leave two spellings of the whole API and blur the point of the rename.

Not everything changes, and I have to be careful not to over-rename. The control members reached through the controls struct keep their form names: `List1`, `Text1`, `Pic`, and the find dialog's `Picture2_1`. So do the menu actions `coa`, `cot`, `cop_2` and `cop_3`. Only the accessors around them change, so `Menu()` becomes `menu()` and `Controls()` becomes `controls()`. The globals `SearchWord` and `DiacriticsMode` and the `VerseRecord` fields such as `AyahText`, `AyahNo` and `Tafsir1`/`Tafsir2` keep their spelling here. I leave them alone. The sibling tests now qualify some helpers as `common::twipsGeometry`, but this file doesn't use those. It's still worth compiling it to confirm that nothing here needs a `common::` prefix too.

There is no behavioural change intended. The expected clipboard strings, the message texts "عفوا" and "لم تحدد أي أية", the sentinel checks and the layout expectations all stay exactly as they are. The `ignoredWhileASearchRuns` case is the most delicate. It calls `wordSearchRunning()` from a zero-interval timer to fire every command mid-search, and that logic should carry over with only the rename.

What the test has to keep pinning down is the same contract as before. Marked and shown-verse copies produce the exact text with the surah name and verse number. Tafsir copies pick the pane that was clicked. Empty views and missing result files refuse without touching the clipboard. The layout flips to Arabic only on the paths that did so before. Commands stay inert while a word search is running. If any of these now fail after the rename, the cause would be in the renamed library rather than in the test.